The scripted dialog service that tests use cannot answer print or printer-setup dialogs, so printing paths cannot be driven in tests. Scripted answers should be able to stand in for those dialogs: set up the printer, or cancel. Failures should then be checkable.

ScriptedDialogService already answers file, item and error dialogs from a queue: each call records what was asked in `asked` and takes the `next()` answer. It has no override for the print dialog or the printer-setup dialog, so anything that prints has nothing scripted to fall back on. I will add `print` and `printerSetup`. Both record their kind and share one helper. Its answer must be a callable taking a `QPrinter&`, rather than a plain value, so that a test can set the output file name, page layout and so on directly on the printer that the code under test will use.

If the queue is empty, or the next answer has a different type, the helper returns false. That counts as a cancelled dialog, not a crash, so a test can also show that cancelling prints nothing. The error enum gains a print-failure code, so tests should cover both paths: a scripted printer that yields output, and one whose job fails and reports that error.